When a host sends an audio block with no samples, events from the on-screen keyboard are lost. A lost note-off leaves the note sounding forever. Keyboard events should instead wait for the next block that has samples, and a test should cover this.

Right now processBlock always calls keyboardState.processNextMidiBuffer (midi, 0, n, true). When n is zero, the keyboard's pending events are injected at positions outside the block, so nothing plays them. The keyboard state still treats them as delivered and discards them. A note-off that arrives this way disappears and the voice never releases. The fix is to call processNextMidiBuffer only when n > 0, so the keyboard state keeps its queue until a block with samples arrives. The MIDI loop that follows, which reads mod wheel controllers from the host's messages, can stay as it is.

The test goes in the Processor fixture. It plays a note-on through keyboardState, runs one normal block, and checks that exactly one voice is active. Then it sends a note-off, runs block (0), and follows with 20 normal blocks, which is enough to cover the default release of 120 ms. At the end it expects no active voices.